When a girl is pleased with the player, she should show a burst of happy particles, with a bigger burst for a strong reaction. Her face should also be able to show a very happy lip pose and a sad one. Today the demo visuals have none of these states, and the tests do not cover them. I want the shared girl marks to accept "particles_happy" and "particles_happy_xl", and girls to accept "lips_happy_xl_01" and "lips_sad_03". The tests should confirm that these states exist and that the particle bursts play while shown and then finish.

Right now MarksStates() returns the fixed set of mark states that every girl shares: the poise and desire toggles, makeup and hairstyle icons, hide_number, value2_hide, and the generated poise heart variants. GirlStates() adds the girl's own states on top of that, then the value digits, then MarksStates(). The new art gives the marks two particle states and gives girls two lip states. If the expected lists don't include them, the state-listing tests no longer match the visuals. So I add the particle names to MarksStates() and the lip names to GirlStates(). Every girl picks up the marks automatically because GirlStates() appends MarksStates().

The effects test, TheEffectsOfTheVisualsRunWhileTheirStatesShow, assumes each effect sits on a child called "body". That holds for heroine bless, last_bless and pacifier show_fx. It does not hold for the girl's verdict particles, which live deeper: marks, then girl_marks, then judging_fx. I could write a separate test for the singer, but the check is the same: set the state, expect one running effect, advance time, check the result. So I add a part field to the case table and descend two more levels only when the part is "marks". Each GetChild can return null, so the descent guards each step, and the existing ASSERT_NE on body reports a missing node clearly instead of crashing.

The loop that advances time currently stops at 2000 ms in 16 ms steps. The particle bursts probably last longer than the bless effects, so whatever the test checks after the loop, likely that the effect has stopped running, could fail early. I raise the limit to 3000 ms. That still covers the older cases, since they only needed to be done by 2000 ms.

SCOPED_TRACE uses the state name, and every case has a distinct state, so a failure still points to the right row. The test should pin down three things: both particle states are listed among a girl's states, each one starts exactly one effect on judging_fx when set, and that effect finishes within the longer window. The lip states only need to appear in the girl's state list.